When every applicability check in patch8104.exe passes, the program stops and replaces nothing, so the patch is never actually applied. Once all checks pass, the installer should replace the product's libraries for the detected architecture and record the patch, so that a run really patches the product.

Right now runChecks goes through the checks in their fixed order and calls refuse on the first one that fails. After the last check, the version test that refuses with IDS_VERSION_NOT_SUPPORTED, it simply returns; a comment marks where the library replacement is meant to go. The header comment says the program only reports refusals, so a successful run does nothing.

I'll call g_patchHelper.applyPatch(architecture) at that point and update the file comment to say the patch is applied when every check passes. The procedure itself lives in the helper. That covers the version comparison, the missing-source check, stopping lockwell.exe, the replacements with rollback, recordAppliedPatch and the reboot prompt. So the entry point only hands over the architecture it already determined and does not duplicate any of that logic. The exit code stays 0.

A test should confirm that applyPatch is reached only after all checks pass. It should also confirm that a refusal still returns before it and that the same architecture value is passed through.